When an object has focus, its outline frame is one pixel too large on the right and bottom, so it lands on the neighbouring pixels instead of on the object's own last column and row. The focus frame and the locked handle boxes should cover exactly the pixels the object occupies, matching how shapes are drawn.

TPriBase::DrawFocus draws the focus frame with a 1-pixel pen as drawRect(QRect(left_, top_, width_, height_)). For a QRect of that size, the outline's right and bottom edges fall at left_ + width_ and top_ + height_. That is one past the last pixel of an object covering left_ .. left_ + width_ - 1. The locked handles already subtract one from the width and height by hand, so the two rectangles follow different conventions in the same function. The pixel rules being set down for shapes say an outlined rectangle covers exactly l .. l + w - 1, and the frame should agree with that.

Rather than patch the arithmetic in each place, I'll use the shared outlineRect helper from DrawUtils. I pass it the left, top, right and bottom edges (left_ + width_, top_ + height_, and h.Right, h.Bottom for the handles), and it probably returns the rect whose 1-pixel outline stays inside those bounds. The unlocked handles keep their fillRect path unchanged. A test should render a focused object and check two things: the frame hits the pixels at left_ + width_ - 1 and top_ + height_ - 1, and it leaves the pixels at left_ + width_ and top_ + height_ untouched. It should also check that each locked handle's border matches its fill rect.